In the tool windows (the protocol, about and gift windows), a focused OK button hides its window on a click or on Space, but pressing Enter or Return does nothing. Enter should hide the window too, as it would in a dialog. Also, the gift window should not vanish when the user presses a stray key just as it opens.

ToolWindow is a plain QWidget, not a QDialog. Outside a dialog, a QPushButton only answers Space. Enter on the focused button goes unhandled and travels up to its window. That makes the window the natural place to catch it. I will override keyPressEvent in ToolWindow. If the key is Return or Enter, with no modifier other than the keypad one, and the focus widget is an enabled QPushButton, I call animateClick and stop there. Otherwise I pass the event to the base class. I prefer this to setting autoDefault or default on each OK, because those only take effect inside a QDialog. It also covers every tool window at once. The header comment should now say OK hides on a click, on Space and on Enter.

Because Enter and Space now both hide the window, Cadeau should open with focus on its picture rather than on OK. Giving the picture StrongFocus makes it first in the tab order, which should probably be enough for that. The tests should check, for each of the three windows, that Return, keypad Enter and Space on OK hide the window without discarding it, so the next request returns the same window. They should also check that the gift opens on Picture1, survives a stray Space and Return, and that Tab then reaches Command1.